Video support will not start unless libavformat is installed, because the loader treats it as required. The video code otherwise needs only libavutil, libswscale and libavcodec. Video should load and work on systems that have just those three libraries.

Today the Library struct holds function pointers named after FFmpeg calls, declared through decltype on the real prototypes. The loader opens four sonames pinned to the header major versions (avutil, swscale, avcodec, avformat) and resolves each pointer with dlsym. If any library or symbol is missing, load reports that it is not complete. Only two entries come from libavformat: av_codec_get_id and avformat_get_riff_video_tags. They probably serve only to map a RIFF fourcc to a codec id. So a whole library has to be present for one small lookup, and a missing libavformat disables video entirely.

I could make the avformat handle optional so its absence does not clear complete. That would leave two code paths and still depend on libavformat's tag table. I prefer to drop the library outright. I will remove both pointers and the avformat.h include, which only existed for their decltypes. In the loader I will shrink the names array, handles, the loop bound and the enum to three entries. Whatever calls those two pointers needs a look: it probably needs its own small fourcc-to-codec-id mapping. A test should check that load succeeds without libavformat and that the common fourccs still resolve to the same codec ids.